Trailing comments in the model headers, and in the code that uses those structs, are aligned by hand with runs of spaces. Some statements are packed several to a line. The result does not match what the project's formatter produces, so every formatter run or edit nearby creates whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now, struct fields such as Vertex::position, Joint::world, Joint::local and MeshPart::joints, and the Skeleton and MeshPart constructor declarations, have their trailing comments padded into columns. The formatter doesn't keep that alignment. It puts exactly two spaces before each `//`. So every time someone runs it over these headers, it rewrites lines that nobody meant to touch, and real changes get buried in whitespace diffs. I could configure the formatter to align trailing comments instead. But the rest of the code already uses the two-space style, and one rule across the project is simpler than a special case.

This is purely a whitespace change. Field order, types, default initializers and comment text all stay the same. The Vertex layout described as 76 bytes for OpenGL is therefore untouched. The same pass covers the other file that uses these structs, where RenderItem's comments get the same treatment. It also covers the model-file test helpers: compound one-line statements in makeNode and Bytes::u32/f32 get split, and short functions like expectSameMatrix and emptyNodeHead get joined onto one line. No new test is needed. The existing ones, including the byte-layout test, should still pass unchanged, and that pass is the evidence that nothing semantic moved.